In the override part of the config-URL code, the host/port rewriter struct has a lower-case type name, unlike the usual capitalised type names. I'd like it renamed to match, with no change in behaviour, so the file reads consistently.

Today `addressRewriter` holds `hostOverride` and `portOverride`, and `newOverrideFromURL` fills one from the parsed options and returns it in a `base::Result`. The struct sits in an anonymous namespace, so no code outside this file can name it. That keeps the rename local: the type name, the return type of `newOverrideFromURL`, and the local `rw` it builds. I still need to search the rest of the file for other uses, such as whatever wraps the rewriter into a dialer, and update them too. Option parsing, the "host option must has one value" error and the field names all stay as they are.

Some other internal types in the project, like `connectHandler` or `tcpOptions`, also start with a lower-case letter. I'm not touching them here. Since behaviour doesn't change, no new test is needed. The existing override tests passing, together with a clean build, is enough to check it.